When the report preview dialog opens, the page is sometimes fitted to a canvas larger than what actually ends up visible, because the window manager's frame shrinks the client area after the initial layout. Part of the page is then cut off or needs scrolling. The page should be fitted to the space the user really sees once the window appears. Also, any hover borders drawn on the page should disappear when the mouse moves over the client area outside the page.

Right now the page is sized and centred when the form is prepared and when resizeEvent calls prepareForm. drawCenteredPage picks a zoom from the canvas size and paper size, never below 5 %. If the window manager adds its frame after that first fit, pic1 and the canvas end up smaller than the size the zoom was computed for. The page then overflows the visible area, and the user sees a wrongly fitted page at opening. I plan to override showEvent, call prepareForm again, and redraw only when pages exist and the canvas size differs from the one the last fit used. That needs drawCenteredPage to record the canvas size it fitted to. Comparing sizes avoids redrawing for nothing and avoids resetting the view when nothing changed. I prefer this over deferring the first fit with a timer, because it relies on no timing guess.

Separately, undoBorders only runs on moves the canvas itself sees. A mouse leaving the page into the surrounding client_ area can leave stale borders. I plan to install an event filter on client_ that calls undoBorders on MouseMove and still forwards the event to QDialog. Mouse tracking is already on for client_, so moves arrive without a button held. A test should open the dialog with a frame-reduced client area and check that the zoom matches the final canvas size. It should also check that borders clear when the mouse moves off the page.